The panel only knows one built-in mapping, so every aircraft gets the same knob and button behaviour and the same LED logic. Users want per-aircraft profiles that can take over the controls they name and drive their own variables and calls. They also want every control a profile leaves alone to keep working as it does now.

Today onSimConnectMessage, unless it returns early, counts the record in msfsInterface.records_received and then switches on record->dwID for quit, exceptions and the simulator's own data. Nothing else sees those records, so a profile layer can't learn which aircraft is loaded or receive the variables and calls its profile registered. I'll give the layer first look right after the count. If takeRecord says a record is its own, I return early, so the built-in switch never misreads a request ID that belongs to the profile. The layer gets the raw record and size and checks them itself. I'd rather do that than add profile cases to the switch, because the profile's IDs are only known at run time.

Other places need the layer too. The connect and disconnect paths have to tell it about the connection. acceptReport should hand each report to it, with the built-in dispatch as the fallback. The LED update should pass the sim's state through it. A test should check two things. Records the layer doesn't claim must still reach QUIT and EXCEPTION handling. Claimed records must be counted but never hit the switch.